When the command line exports DTA files, the open bookings of an account are read through the account's index, which passes every booking of the account, written or open. An account with a long history and only a few open bookings therefore pays for the whole history. The export should read those few bookings through the index of the open bookings, and it must still write exactly them in the order they were entered.

Today SelectOpenBookings in the DTA export manager hardcodes "SELECT * FROM Buchungen" with the KontoID, Offen and Lastschrift filters and ORDER BY ID. The SEPA manager already has a local OpenBookingsSource that chooses "Buchungen INDEXED BY" the open-bookings-by-name index. It does so when the account's id span holds at least 1000 ids, when fewer than a quarter of that span is open, and only when the stored statement shows the file has that index. I don't want to copy that logic here. I'm moving it into TAccountBookings as OpenBookingsSource and OpenAreManyAmongIds, and the SEPA side will call those instead. In SelectOpenBookings I only put the returned source into the FROM clause through %1, built from pBookings.Database() and pAccountName. The parameters are unchanged.

ORDER BY ID stays. The index holds the bookings by name, so without it the file would come out in name order. A test should enter about 1400 bookings whose names sort against their order of entry and leave every tenth one open. It should then check that the file lists exactly the open payees in id order and that all of them end up marked.